Clocking-in data for the punch form lives in loose global variables: the clock time, the end time, the employee code and the punch code. Tests and callers set these globals and then open the form. Any other code can overwrite them, including a grid reader that sets the employee code as a side effect. The form's input should be something each caller hands to that form instance, so that two callers cannot interfere. The form tests should keep checking the same behaviour, with their input supplied explicitly to the form under test.

Right now the test fixture `Puesto` writes an employees file, forgets the partials, and then assigns the globals `FechaFichaje`, `FechaFichajeFin`, `EmpleadoFichaje` and `CodigoFichaje`. Each test builds a `TFormFichar` and calls `FormActivate` or `show`. It relies on the form reading those globals. The expected record `kRegistro` encodes employee "7 ", the 03/02/2011 date and a blank eight-character code, so those values must reach the form unchanged. Elsewhere a grid-reader helper also assigns `EmpleadoFichaje` from `FormVelka->EDBusca`. That is exactly the hidden coupling I want gone.

I'm grouping the four values into one request object, `TPeticionFichaje`, and giving `TFormFichar` a public `Peticion` member. I considered keeping the globals and only wrapping them, but that leaves one shared mutable state, and the grid reader's side effect would still leak into whatever form opens next. A per-form value makes the data flow visible at the call site. The same cleanup is moving user state into `Sesion()` and hooks into `GanchosPrincipal`, so this fits that direction.

In the test file the fixture stops touching globals. It fills its own `Peticion` with the same values as before: 12:00, 08:05:30, "7 " and eight spaces. Every test then copies `p.Peticion` into `f.Peticion` before activating or showing the form. The order matters. The copy has to happen before `FormActivate` or `show`, because activation is probably where the form reads the request to fill its fields. In `IntroEnElCodigoNoFicha` the form is shown rather than activated directly, so the copy still goes before `show`. The test that points `DirFichajes` and `RutaHistorico` at missing directories keeps those settings; only the request source changes.

Elsewhere, the grid reader drops its `EmpleadoFichaje` assignment. Whoever opens the punch form from that path now probably needs to build the request itself with the searched employee, and I still need to check that caller. The main form still sets a `FechaFichaje` in its constructor. I need to check whether that remains a separate global or should move into the request when `Fichar1Execute` opens the form. Any other readers of the old globals need tracing too.

The existing tests should keep pinning the same outcomes: a single write to both history and partial, a notice when saving fails or when presentes cannot be written, rejection of out-of-range and non-numeric incident codes, and Enter in the code field not punching. Because they now go through `f.Peticion`, they also confirm that the form takes its data from its own request rather than from leftover global state.